After the box receives the RS232 acknowledge, its wait for the snapshot answer starts its limit from whenever the wait begins. The limit should count from the moment the acknowledge arrived, so a late start cannot stretch the allowed time. The test's explanation should state this same rule.

In DLCManager::WaitForAcknowledge, once the RS232 acknowledge is in, the code calls mAnswer.Wait(kAckWait). That gives the answer a full kAckWait counted from the call itself, so any delay between the ACK landing and this thread reaching the wait quietly extends the deadline. I want the deadline tied to the ACK's arrival, so I'll use mAnswer.WaitUntil(mRs232Ack.ReceivedAt() + kAckWait). Shortening kAckWait to make up for the delay would not work, because the delay is not fixed. Those two calls probably need a check that they exist and use the same clock as the driven test clock. On timeout the function still clears mAnswerFlag and returns false.

In the test, PassTheWait keeps advancing the clock by 61 seconds until the line appears. Its comment currently blames the box thread possibly not having begun its wait. That is no longer the reason. Now the ACK may reach the box only after the terminal logged the frame, so the comment needs rewording. The loop stays the same. A test should show that the answer times out once kAckWait has passed since the ACK.